When the plug-in list that other programs read cannot be written, for example because the disk is full, a reload fails with a bare "Unexpected error." and everything after it stops. Even an uninstall, which would free space, cannot go ahead. That list is only a copy for other programs and should not block anything. Failing to write it should leave a warning in the log that names the file and the system's reason. The reload should then finish normally, load its plug-ins, report no error and signal the change.

Today `PluginReloadTask::run` calls `writePluginList(*chosenPlugins)` directly once the index is loaded. Whatever that throws escapes `run` and reaches `Task::execute`. There, any `std::exception` becomes the generic "Unexpected error." and the task is marked failed. So the reload fails and `detectInstalled` never runs for the plug-ins. The existing `BadIndexesFailTheReload` test writes this down as intended behaviour. It has a case with a perfectly good index, `blockListFile` set and a folder planted at `cachedIndexPath()`, which expects "Unexpected error.". Because of that one case, every case carries a `blockListFile` flag and the check that the cache path is gone is made conditional.

The cause is that writing the list is treated as part of the reload when it is really a side copy. I could make `writePluginList` itself swallow errors. But it may have other callers that do need to know the write failed; that is probably so and still needs a look. So I'd rather keep it throwing and add a small wrapper in an anonymous namespace of the reload task's file. The wrapper catches `boost::filesystem::filesystem_error` only and logs a warning: "Could not save the plugin list " plus the path from `cachedIndexPath()`, then ": " and `e.code().message()`. I won't catch everything. Any other exception from that write is a real fault and should still fail the task. With the wrapper in place, `run` carries on to `detectInstalled` and returns `TaskState::done`.

Some edge cases need care. The path in the message has to go through `utf8ToWide` so that non-ASCII folders read correctly. The message should use the error code's message rather than `what()`, since `what()` would repeat the path and the operation text. A disk-full error that does escape elsewhere is a separate concern: the `Task` error mapping is being taught to keep the system's text for ENOSPC and EDQUOT. That doesn't change the decision here, because this write should not fail the reload at all.

In the test file, the `blockListFile` member goes away, along with the good-index case that relied on it and the conditional around the existence check. Every remaining bad index then unconditionally expects `cachedIndexPath()` to be removed. That keeps `BadIndexesFailTheReload` about bad indexes only.

A new test, `APluginListThatCannotBeWrittenOnlyWarns`, plants a folder at the list file's name by writing `occupied` inside it. It caches a valid one-release index with a single plug-in, `echolane`, and reloads. It should pin down several things. The task ends in `done`, with its error text shown on failure. No error reports are raised. `changes` is exactly 1. `findPlugin(L"echolane")` succeeds. The log contains the warning prefix with the wide path followed by ": ". I'll print the whole log on failure so a wording mismatch is easy to see. The test checks only the prefix, so the system's reason stays free to vary between platforms.